Colonies, ware stocks and units moving into or out of buildings happen in the game, but none of these raise game events. Observers and tests cannot see a colony being founded or dying, wares changing (for example when a colony pays building costs), or a unit entering or leaving a building. These should become part of the game's event hierarchy.

The X-macro list declares every event type with its parent: building events such as ProcessBeginEvent and WatchTowerAlertEvent, unit events, projectile events, NewWildAnimalEvent. Nothing covers colonies, and nothing covers units entering or leaving a building. The building tests now found a colony for aster and fund the build costs from it. They expect three WareChangeFromBuildingEvent entries after the ProcessBeginEvents at tick 0, because the colony pays last. So these types have to exist in the hierarchy.

I add a ColonyEvent root under GameEvent. Under it go WareChangeEvent, with WareChangeFromBuildingEvent beneath that, plus ColonyDeathEvent and NewColonyEvent. EnterOrExitBuildingEvent goes under BuildingEvent as a shared parent, so handlers can match either direction, and ExitBuildingEvent and EnterBuildingEvent derive from it. A parent has to be listed before its children, probably because the macro expansion needs that order. NewWildAnimalEvent was the last entry, so its line now needs a trailing backslash. The classes, the code that emits them and the test names all use these same names, and tests should check the order in which they are emitted.